When a dialog over the work window closes, the window does not always get the keyboard back properly. Sometimes the window manager sends focus to another window. Sometimes a popup of the closing dialog, such as its name completion list, still holds the keyboard at that moment. In either case the work window can end up with no focused box. Assistive technology is never told the window is active, and a verdict or hint given while the dialog was open is never announced. After a dialog closes, the window should be active with the keyboard in the expected box, and the held verdict should be told exactly once.

Right now `event()` does nothing special when a dialog closes. It only reacts to `WindowActivate`, and there it announces `m_pendingHint` if one is held. If activation never arrives, the hint stays pending forever. Activation can fail to arrive in two ways. The window manager may hand the keyboard to some other window once the modal dialog goes away. Or it may give the keyboard to this window while the dialog's completion popup is still the active popup. In that second case the toolkit ignores the activation, so the window holds the keyboard but has no focus widget and sends no accessible active state.

I'll handle `QEvent::WindowUnblocked` while the window is visible. It means our dialog has closed, so I call `activateWindow()` there and start a single-shot fallback timer of `ActivationWait` (500 ms). A real `WindowActivate` stops the timer and announces the hint as before. When the timer fires, I first check whether the window is already active or hidden and return if so. Otherwise, if our window handle is `QGuiApplication::focusWindow()` and no popup remains, I call `QApplication::setActiveWindow` to take the activation the window system already gave us. That path should raise `WindowActivate` itself and announce through the normal route. If the window still isn't active, I send a `QAccessibleStateChangeEvent` with active set through `QAccessible::updateAccessibility` and announce the pending hint directly. The hint is emptied with `std::exchange`, so it can only be told once. I chose a timer over retrying activation immediately because the popup may still be closing when `WindowUnblocked` arrives.

The header needs the timer member, the new slot, the constant, and a note on `announce()` about the bounded wait. The test should cover two cases: another window active, and a popup open while the dialog hides. In both, the hint must be told exactly once, the window must become active, and focus must land on `txtDati[0]`. One more event pass afterwards must not repeat the hint.